Two table round-trips need to be guaranteed, and pinned by tests. A very large table of default, empty cells is the densest table the writer produces. The reader has to accept it at any size, not only while a fixed allowance covers it. Otherwise a document the editor saves itself cannot be opened again.

A table whose last column was deleted keeps its rows but has no cells. It has to save and load cleanly as a table with no rows, and the text after it must be intact.

Both cases are reachable through ordinary editing and saving.

The reader enforces some budget on what a table may claim, so that hostile input stays harmless. The existing hostile-input tests probably cover that side. What nothing pins down yet is the other direction: whatever the writer emits must come back. The cheapest table to write is a grid of default cells, each holding one empty item. If the reader's limit is a fixed allowance instead of one scaled to the bytes a cell actually costs, a big enough grid of such cells is rejected even though the editor produced it. The budget logic itself still needs a look. The test's job is to expose the mismatch rather than assume where it sits.

For the first test I build a 2000 by 64 table followed by a text item and save it with LTEditorLTFOptions. On failure it reports the reader's LTFError, the size of the output and the bytes per cell, which shows how close the writer gets to the reader's ratio. It then checks the row and column counts and that saving again reproduces the same bytes. That catches any drift in what was read.

The second test covers a degenerate shape. Creating a 2 by 1 table and calling DeleteCols(0, 1) leaves NumColumns at zero with rows still present, and no cell anywhere. Reading rows without cells is awkward. The stored form I expect is a table with zero rows, which the reader accepts. I check that the loaded table has no rows and that item 1 still reads "after", so the table's record does not swallow or misalign what follows it. Cell numbering and undo changes elsewhere in the table code touch how cells attach to the document. They probably don't affect these two cases, but the round-trip gives some cover there too.